Every form page binds its controls to the form's members one line at a time and then applies tooltips from the form's key table in a separate pass. The key table already says which keys a page shows, so the two lists repeat each other and can drift apart. A key that has no control on the page goes unnoticed, and spin buttons on number fields are set up by hand. I want a page's fields bound straight from its form's key table, with their tips and spin buttons. Keys left without a control should be reported, except those a page deliberately shows through its own controls.

Today a FormPage subclass calls exchange.Bind for each widget in its constructor and later calls ShowKeyTips. That runs ApplyKeyTips over Form::Keys() to name the key in each bound field's tooltip. Spin buttons are separate calls too: AeroPage gives three of its number fields (cx, angle and angle offset) their own ranges with AttachNumberField. File fields go through BindFile, which binds the edit to a std::string member and connects the "..." button. On a chosen file it takes the other fields, writes FileNameOnly into the member and pushes the edit. So the connection between a key and its widget lives in three places: the Bind list, the key table and the tip pass.

The fix is to let the key table drive everything. I am adding a protected BindKeys on FormPage. It calls AttachNumberFields on the page, then the free rw::BindKeys from the new KeyBinding header, which binds every field that names a key of Form::Keys() and returns the keys it found no widget for. The member has the same name, so the call must be qualified as rw::BindKeys. Some keys are shown by controls of the page's own, such as a group of radio buttons, and they would show up as missing. So the member takes an initializer_list of string_view naming those keys and erases them from the list before handing it to Remember. I expect Remember records the list so that unbound keys can be reported, but that still needs a look.

BindFile no longer fits. Binding now happens generically from the table, so the picker can't rely on owning the member pointer. I am replacing it with BindPicker, which only connects the button. After TakeFields(TakeReason::Action) it writes the chosen name through exchange.Assign on the edit, so whatever the edit is bound to gets the value and the field shows it. This also covers WheelModelsPage: its wheel and brake model arrays are not keys in a table, so that page binds them with its own exchange.Bind calls and adds BindPicker beside them. SoundsPage calls BindKeys first, then BindPicker, because the edit has to be bound before Assign can reach it.

The callers change along with it. GeneralPage and SoundsPage drop their Bind lists and ShowKeyTips. AeroPage uses rw::BindKeys directly with the "N" prefix for the wing keys, and keeps x, y and z as its own fields because one key holds all three. SelectionPage moves to BindKey per field.

Tests should check four things. A field whose name matches a key is bound, pushed and given its tip. A key with no widget lands in the missing list, and a key passed as the page's own does not. Choosing a file sets only the file name without its folder, and it does not undo what was typed in other fields. Number fields should still get spin buttons without per-field calls.